The title screen's ranking has two gaps. An empty place in a server list prints as a row of zeros with the name "Ivo", as if someone had scored nothing. When the ranking server can't be reached, or answers with something that isn't a list, the screen has nothing useful to show. An empty place should show only its number. When the server fails, the screen should show this computer's own top ten, laid out like the server list. Each line should carry the day of the score where the server list carries a name, because local scores need no owner.

Right now FormatRankingLine always writes "%2d %8s %06d %s". A default RankingEntry has an empty name, a score of 0 and character 0, so it comes out as " 3          000000 Ivo". I will treat an entry whose name, score and character are all empty or zero as nobody's place and print just "%2d". A real entry with a nonzero score or character still prints in full, so the test's " 2 abcdefghijkl 000005 Pellar" is unaffected. For the fallback, FetchRankings will check that both answers begin with '1' and, if not, read the local scores instead. The local lines go through a separate formatter that takes a LocalScore pointer. It uses the same column layout but puts the date in the eight-wide name column, dropping the century so that "2026-12-14" becomes "26-12-14". An empty date leaves the column blank, and nullptr means an empty place, which prints just the rank. Using a pointer lets the caller pass nullptr for places beyond the stored count rather than building a fake entry.

The tests need to cover both formatters. The server case " 3" replaces the zero-filled line. The local cases are " 1 26-12-14 001234 Pellar" for a dated entry, " 2          000099 Ivo" for an undated one, and "10" for a null entry. Each case should check that the return value equals the string's length. The test file also needs to include the local scores header for the LocalScore type.